Saving "client.cfg" edits after the file has been deleted or moved does not tell the user anything; the file is just not created. The user should get a message, like for an unwritable file, and the edits should stay so they are not lost unnoticed.

The header promises that saving never creates a missing "client.cfg". The Save comment says the user is told when the file cannot be written, and that the edits then stay. A file that has vanished since it was shown (client removed, folder cleaned) is probably treated as a plain no-op. The user believes the edits went somewhere. I want the same treatment as an unwritable file: a message, no file created, and the edits kept, still to be saved. I do not want to create the file. A stray file in a folder the client no longer uses would be worse than the message. I update both comments to say this.

This matters more now that the main form asks about unsaved edits through ClientCfgMayClose, in FormCloseQuery and on WM_QUERYENDSESSION. If the user answers Yes there and the file is gone, saving silently would close and lose the edits. I still need to check what ClientCfgMayClose does when Save fails that way, and probably have it keep the program open. A test should delete the file after it is shown, call Save, and check three things: a message appears, no file exists afterwards, and the edits are still in the view.